The structured-file renderer has its own private eight-bytes-at-a-time counter of UTF-8 characters. Other code that reads text from files also needs fast counts over long texts: the number of characters, and how far the text stays pure ASCII. These counts should live with the shared UTF-8 code so that every caller uses one definition.

Today the renderer's countCharacters copies eight bytes at a time into a 64-bit word. It masks with ~(word << 1) so that each byte keeps its top bit only when its next bit is clear. It then popcounts against 0x8080… to count continuation bytes, and handles the tail byte by byte. I am moving that into the UTF-8 header as characterCount. The header already defines what well-formed text is, so a fast count belongs there as well. Next to it I am adding a matching ASCII-prefix scan: it stops at the first word with any high bit set, then finishes byte by byte to find the exact position. Both share one mask constant.

The header comment must state the ill-formed case: a stray continuation byte counts for nothing. The renderer then includes the UTF-8 header and calls characterCount; its own <bit>, <cstdint> and <cstring> includes move to the UTF-8 source file. Tests should cover lengths below eight, exactly eight, and above it with an odd tail. They should also cover a non-ASCII byte at every position in a word and across a word boundary. For ill-formed text, lone continuation bytes and lone lead bytes should be tested too.